Backing up many files into one destination folder does more work per file than it needs to. Each time the target folder changes, the folder is mapped to a host path, its existence is checked separately, and then it is mapped again. Every copy also folds its whole target path to build its ordering key. There is a worse problem too: when a copy cannot go to a worker thread, it is made at once on the main thread, even while earlier copies are still in flight. Copies can then finish out of order. Copies should keep their order, and setting up a folder should cost less.

In `Copy_Now`, when the target folder differs from `lastTargetFolder`, the code first maps the folder inside the `vb::Quiet` block. It uses that mapping to replace any linked folders on the way. It then asks `ScriptingFileSystem().FolderExists` whether the folder is there, calls `CreateDirectoryStruct` if it is not, and maps the folder once more to fill `lastTargetFolderHost`. In the common case, where the folder already exists and has no links, the second mapping and the existence check repeat work the first mapping already did. Later, for a copy that may run on a worker, `targetKey` is `target.toCaseFolded()` over the full path. `InMappedFolder` runs only after that key is built and after the `Workers().holds` check. If `InMappedFolder` fails, `onWorker` becomes false and the copy runs on the main thread. Nothing waits for the copies already handed out, so this copy can overtake them.

I will map the folder once, outside the lambda, and keep that result. I will map again only when the first mapping is no longer trustworthy. That covers three cases: `ReplaceLinkedFolders` reported a replacement (I track this with a flag), the mapping failed, or a host stat of the mapped path does not show a folder. A missing folder and a file sitting where the folder should be both fall into the last case. In each of these cases `CreateDirectoryStruct` runs and the folder is mapped anew, so `lastTargetFolderHost` still reflects the folder as it now is. Using the stat of the mapped path replaces the scripting existence check, because the host path is already known.

For ordering, I will call `InMappedFolder` before anything else in the worker path. If it fails, the copy falls back to the main thread after `FinishDone(true)`, so it runs only after the copies already in hand. When it succeeds, `targetKey` is built from a cached fold of the folder, stored as `lastTargetFolderKey` when the folder changes. To that I add a backslash and the folded `targetName`. This folds the folder once per folder rather than once per file. Two targets that differ only in case still share a key. I still need to check that the name `InMappedFolder` returns is the same for every spelling of the same target.

A test should cover a run of many files into one existing folder and confirm that every file arrives correctly. It should also cover a folder that is missing, or that has a link on its way, and confirm the folder is created and mapped afterwards. Finally, it should cover a target that cannot be mapped while worker copies are in flight, and confirm that its copy lands after them.